The app test harness fakes the microphone recorder by assembling WAV bytes itself: a hand-built header followed by raw samples, saved with a generic file helper. That is not how the real recorder writes recordings, so the tests never go through the real writing path. The fake model-download server answers only one configured file name and returns 404 for every other path. Tests have to keep that name in step with whichever model they download. I want the fake recorder to produce its tone through the same writer the app uses, and the download fake to serve a model body on any path.

Today `FakeRecorder::start` builds a header with `makeWavHeader(16000, 1, 16000)` and copies it into a string. It then appends 8000 samples of a 440 Hz tone as raw bytes, half a second at 16 kHz, and hands the string to `test::writeFile`. The comment says this is "as the real recorder writes it", but it only copies the format. If the real writer changes how it finalizes a header or lays out samples, the harness would not notice. I want the fake to open an `audio::WavFileWriter` on the recording path with 16000 Hz and one channel, and feed it each sample. The writer probably fills in the sizes when it goes out of scope, and the path is pushed onto `devices.recordings` before that. The amplitude and tone maths stay exactly as they are, and the `startFails` branch still throws before anything is written.

Because of this, the file name has to be computed before writing rather than after. The writer opens the target path directly, and it probably will not create missing parent folders the way `test::writeFile` may have. So the `AppHarness` constructor needs to create `devices_.directory` up front, next to the models directory it already creates. The `platform/WavHeader.h` include is no longer needed.

On the download side, the handler matches `/(.*)` and returns 404 unless the captured name equals `servedModel_`, which defaults to "ggml-base.bin". `MainWindowTest` sets `servedModel_ = model.file` for every model it screenshots, only to avoid that 404. I would rather have every path answer with the model body, or with the stalled megabyte while `stallDownloads_` is set, and drop `servedModel_` entirely.

That change breaks one test. The download test relies on the 404 for "nada" to make the large-v3-turbo download fail and leave an "Erro: " status. Instead, it should set `stallDownloads_` and cancel the download after switching back to base, then check that the status still starts with "Erro: ". I need to confirm that a cancelled download really reports that way. The recorder-based tests should still see half a second of audio, which those tests describe as a window of 25 frames. That would confirm the writer-produced file decodes the same as the hand-built one.